The local HTTP server lets any local program tie up its resources. It accepts every connection without limit, running each on its own thread. A client can send its header slowly or never finish it, and the connection waits without end. A request with the wrong Host or token is still told "100 Continue", and its whole body is read into memory before it is refused. Refusals drain leftover input with no time bound. The accept loop also never stops.

The server should judge a request on its head before taking any body, and give up on slow headers. Past a connection limit it should answer "busy", and it should stop when the program's tasks are asked to stop.

Today serveConnection calls read_header, sends "100 Continue" whenever the client asks for it, then reads the full body up to kMaxBodyBytes. Only after that does it look at the request, and even the duplicate Host check comes after the body. The Host and token checks happen later still, inside handle. Every socket read blocks with no timeout, so a client that opens a connection and sends half a header holds a thread forever. acceptLoop starts a task per accepted socket with no count, and it loops with for(;;) and no way to end it. refuse drains up to kDrainBytes with plain blocking read_some, so a refused client can hold the thread there too.

The head checks need to be their own step. I'll move the target, Host and token checks into refusalOfHead next to handle, and have handle call it so both paths agree. serveConnection runs it right after read_header, before any 100-continue, along with the duplicate Host check. A refused request then gets its own reply, for example the 403, through refuse, which takes an optional reply for this. Its body is only drained and dropped, never stored.

For time limits, the file is fully synchronous with a thread per connection. Turning it into async code with steady timers would be a rewrite. Instead I'll wrap the socket in a small DeadlineReader that fits Beast's SyncReadStream shape, with get_executor and both read_some overloads. When a deadline is set, it polls the native handle with poll_read before each read and fails with timed_out once the deadline passes. The deadline covers header reading and the drain in refuse. I stop it before the body read, since a real upload may legitimately take longer. poll can return early on EINTR, so I loop and recompute the time left. I also add a millisecond to the wait and cap each round at 60000 ms, so one round never returns just before the deadline or waits for a huge span.

For connections, a shared atomic count is held by a CountedConnection. The task lambda captures it, so the count drops when the job is destroyed, even if no thread could be created for it. Past limits.maxConnections the acceptor answers 503 itself and closes the socket. It first switches that socket to non-blocking, so a client that does not read can never stall the accept thread. refusalText gets the 503 text.

For stopping, the acceptor becomes non-blocking. The loop polls it for 200 ms at a time, checks stop.stopRequested(), and treats would_block or try_again after a wake-up as "nothing to accept". The back-off on errors becomes stop.sleepFor, so a stop interrupts it too. serveUntil runs the loop on the caller's thread with a given StopToken, and serve wraps it in a stoppable task. The call in runProgram still passes two arguments, so ServeLimits probably needs a default argument in the header. The suite's LiveServer should call serveUntil on a detached thread with a plain StopToken, because other tests stop the program's tasks and would otherwise end the shared server.

Tests should pin down several cases. A POST with a wrong Host or missing token and "Expect: 100-continue" gets 403 and never a 100 Continue. A head left unfinished is closed within the limit rather than held open. With a small maxConnections, the connection past the limit gets 503 at once. Duplicate Host headers still get 400, and a normal request with a body still works.